Orvella writes its scratch photo and sheet files into the application's own folder. When the user cannot write there, for example with an installation owned by root, accepting a photo fails. Those files should go to a folder the user can write. When that folder is the user's own, the files should be readable only by that user.

In FrmMain::AcceptPhoto the accepted preview is saved as FotoAppoggio.bmp through ApplicationFile. The resize step reads that file back and writes FotoResize.bmp, and the sheet composer writes the finished JPEG. All of them use ApplicationFile, so every scratch write assumes the install folder is writable. I will switch these writes to WorkingFile from a new WorkingFolder header. That header chooses once, at startup after the application name is set, between the application folder and the user's data folder, which is named after the application. ApplicationFile stays for the read-only assets such as TaglioPP.jpg.

The choice is made at start, so a folder that turns read-only later changes nothing during that run. SetApplicationFolder calls DecideWorkingFolder again. Because the data folder may hold private photos, it should be created mode 0700 together with any missing parents. When the working files are private, SavePicture should create its new files with mode 0600. Tests should check both the writable case and the ordinary-user case: the folder and file paths, the 0700 mode on the data folder and its parents, and that nothing is created in home when it is not needed.